On Windows, prismo mishandles file names that the system code page cannot represent. Such a name, given on the command line, arrives mangled, so info, render, inspect and the other commands cannot open the model or write the picture. Plugins in such folders are also missed. Any file name should work whatever the code page, and names the tool prints should show correctly in the console.

Today main takes argv as narrow char strings and dispatches on argv[1]. On Windows the C runtime converts the real UTF-16 command line to the ANSI code page, so characters outside it are lost before any command runs. The rest of the tool also opens files through narrow APIs: ifstream, fopen, LoadLibraryA, FindFirstFileA and GetModuleFileNameA. Fixing one place is not enough. I want paths to be UTF-8 everywhere inside the tool and widened only at the system call, so the command logic stays the same on every platform. Here I move the dispatch into a Run function that takes Arguments. On Windows a wmain converts each wide argument with Utf8Name, and a plain main just copies argv. I also set the console output code page to UTF-8 so printed names match.

The other files have to follow. They need ToolPath for wide opens, along with helpers such as ReadToolFile and WriteToolFile in host_paths.h. Plugin queries also go by name through wrappers. A test should run a command on a model whose name has characters outside the code page, check that it opens, and check that the name echoed in messages stays intact. The empty-argument usage exit of 2 should stay the same.